When a window that has just been moved opens a message box, the box is not always centred over it. The first refusal shown over the project dialog after the dialog is moved can land over the dialog's corner instead of its middle, while later ones come out right. On X11 the frame a window reports can be wrong for a while after the window is shown, moved or reframed: it may be a pixel at the window's corner, or the frame from where the window stood before. A window placed over its parent should be centred on the parent's real frame every time, the first time included.

zmiescNaEkranie builds the new window's frame from its position, its size and ramkaOkna. When the window goes over its parent, it centres that frame on rodzic->frameGeometry().center() without checking that rect. The file already distrusts reported frames: ramkaZnana accepts one only if it differs from geometry() and contains it, and ramkaOkna otherwise estimates a title bar and borders from the style. That check covers the window being placed but not its parent. So a parent frame reported as a one-pixel rect at its corner, or as a frame still at an older position, pulls the centre to the wrong place. That fits the box landing over the corner on the first refusal only.

I will not write a second copy of the condition inside zmiescNaEkranie. I will move it into a free function, czyRamkaOkna, that takes the reported rect and the window's own area. ramkaZnana will call it. A second function, ramkaWokolOkna, returns the reported frame when it passes and otherwise returns the area grown by the estimated margins. For the parent, those margins come from ramkaOkna(rodzic), so a bad report is replaced by the parent's geometry plus a title bar and borders. The centre is then off by half the error in the estimate at most, not by the whole window. Because both functions work on plain rects and margins, they can be unit-tested without a window manager. Both need declarations in the header, and the header needs QMargins included.

The check rejects all the reported frames I know of. A frame equal to the area is not a frame yet. A pixel at the corner does not contain the area, and neither does a frame at the old position or one sized for a smaller window. A unit test should list those cases against one area and estimate. It should check that only the real window manager frame is kept and that czyRamkaOkna agrees in each case. A dialog test should move the window away from where it opened, trigger the refusal twice, and check that the message box centre is within a few pixels of the dialog's frame centre both times.